Two pieces of logic are copied in more than one place. Building a plug-in call record (create it, give it thread info, feed it the logged input and then the matching or non-matching output, and describe each step) is written out separately in the replay path and in the call renderer, each with its own deleter. Writing one buffer as a JSON object is also duplicated between the page sink and the single-buffer lookup. The copies can drift apart, and the record copies already differ. Each should have one shared definition, and the output should stay the same.

Today `Replay::renderCall` and `CCallRenderer::makeRecord` each build an `IKoVeskCall` the same way. They call `newCall()`, then `InitProcThreadInfo`, then `ProcessLoggerInput` and `FormatCallDescriptionInput`. When there is output, they call `ProcessLoggerMatchingOutput` or `ProcessLoggerNonMatchingOutput` depending on `matching`, then `FormatCallDescriptionOutput`. Each side defines its own `RecordDeleter` and `RecordPtr`. The replay file hides its copy in an anonymous namespace. The renderer declares its copy privately in the header and defines `operator()` out of line. The two copies have already diverged: the renderer throws "the plug-in made no record" when `newCall()` returns null, and the replay path does not check.

I'll move the record type and the build sequence into a shared `replay/HostRecord.h`, with one `RecordPtr` and a `MakeRecord(entryPoints, call, threadInfo)` function. Both callers include that header. The private deleter in the renderer header, its out-of-line definition and the anonymous-namespace copy in the replay file all go away. `makeRecord` becomes a one-line forward, and `renderCall` holds the result in a const `RecordPtr`. A free function fits better than a method on either class, because both callers pass the same three inputs and neither needs the other's state. The null-record guard is the place where the copies disagree, so I need to check what the shared version does when `newCall()` returns null. I don't want the renderer to lose that check without meaning to.

The JSON side has the same problem on a smaller scale. `JsonPageSink::Buffer` and the sink that looks for one buffer by `m_wanted` both write "index", "name" and "heading", then `WriteLines`, inside one object. The only differences are the first line and the count: the page sink passes 0 and `m_dumpLines`, and the lookup passes `m_first` and `m_count`. A static `JsonPageSink::WriteBuffer` that takes `first` and `count` sits next to the existing static `WriteLines` and follows its pattern. The lookup sink already calls into `JsonPageSink`, so I'm not adding a new dependency. The lookup still writes its `"buffer"` key before the object and still sets `m_found`.

Edge cases I'll keep in mind: a call with no output must skip both output steps, and the non-matching path must still pass the `handled` flag set by input processing. On the JSON side, a `first` past the end of the lines and a zero count both go through `WriteLines` as they did before.

Tests should show that replay and the renderer produce the same record for input-only calls, matching output and non-matching output. They should cover what happens when the plug-in returns no record. They should also check that both buffer outputs keep their exact key order and line slicing, both the page dump from line 0 and a lookup with a nonzero `first` and a limited `count`.